The devnet node now has to mine several blocks per round and to reorganise its chain. Its RPC, however, still behaves as if the chain were a single line. Notifications fire per block and carry that block's DAA score. Blocks list only their selected parent. DAG info reports only the sink as the tip. Wallets and tests need the RPC to describe the virtual state and the real DAG correctly.

Today RpcService registers a block listener and calls notify(block, changes) for each block. It builds the VirtualDaaScoreChanged frame from block.daaScore. toRpcBlock puts only the selected parent in parentsByLevel. GetBlockDagInfo answers tipHashes and virtualParentHashes with just the sink hash. Once a round produces several blocks on the same tips, and a reorganisation can rewind the selected chain, these answers break down. A per-block notification would report a DAA score and UTXO diff that never became the virtual state. A reorg would never be reported as removed and re-added UTXOs at all.

So I am moving notify onto a virtual-changed listener that passes the net UtxoChanges and the virtual DAA score. The signature drops the Block. For level-0 parents I list the selected parent first, then the merged parents. For the tips I use the chain state's tip list. Tests should check three things: a reorg yields one notification with removed and added entries; the DAA score matches virtualDaaScore(); and a merging block reports every parent, with the selected one first.